The operating panel has no way to get to the spectrum scope. The scope is reached only from the keyboard (Ctrl+Shift+P), so an operator working with the mouse, or tabbing through the panel's controls, has no obvious route to it. I'd like the panel to offer a "Scope…" button beside the other window-opening buttons. Adding it should leave everything else on the panel where it is. It should sit in the keyboard reading order between Memories and Settings and announce itself to assistive technology the way its neighbours do. The panel tests should cover it the same way they cover the other buttons.

The panel test today knows a fixed set of named controls. It spies on seven signals: split, data, A, B, swap, settings and memories. Its click test expects each button or box to emit exactly its own signal, and its tab order test expects DataBox, SplitBox, VfoABtn, VfoBBtn, SwapBtn, MemoriesBtn, SettingsBtn. In the panel, Settings sits in the buttons' column and Memories ends just left of it. Nothing on the panel opens the scope, so the only way in is the shortcut. That is the gap.

I'm adding the button as ScopeBtn in the same column and at the same width as Settings, placed just above it. That way no existing control has to move. The other option the layout offers is widening the row that Memories spans or squeezing Memories. Either would shift geometry that other tests and the operator's muscle memory depend on, so stacking is the least disruptive choice. The button gets the same accessible name and description helper as its siblings, and its description mentions Ctrl+Shift+P. Its click emits a new panel signal, scopeRequested. The window that owns the panel connects that to opening the scope view, which probably needs a look to confirm it goes through the same OpenScopeView path as the shortcut. I'm connecting on clicked rather than anything else, matching the comment about operator-originated actions.

For tab order, I'm putting Scope between Memories and Settings. The panel's stated rule is reading order, row by row, left to right. Scope is physically above Settings, and Memories ends just left of Settings' column, so Memories, Scope, Settings is the reasonable reading. Settings keeps its place at the end of the chain.

On the test side, ScopeBtn joins kNamedControls, so every check that walks that list now covers it. That includes, probably, the names and tooltip checks and whatever else iterates it. The Spies struct needs a scope spy in its initializer, its member list and the table that builds the "signal:count" strings. Otherwise a stray scope emission would go unnoticed, and the Scope row couldn't be stated at all.

The new clicksSpeak row pins down that clicking ScopeBtn emits scope exactly once and nothing else. The existing rows now also prove that no other control emits scope. The tab order comparison pins the full eight-entry chain with Scope before Settings. The read-only readouts keep their assertion that they take no tab focus. The test doesn't check that Scope sits clear of Settings without overlapping. If that matters, an overlap check would be a reasonable addition, since both share the same x and width.